When a schedule run ends, the summary only gives the number of piles calculated and the number refused. It does not say how many of the calculated piles came with a hint, or how many were under a pile id that an earlier row already used. Both the window's import and saxolith-batch should report these in the same summary line. That way, a user looking at a long run can see at once that some results need a second look.

Today ScheduleTally holds only completed and refused. calculateRows bumps one or the other from RowEnd. The window's summaryText and runSchedule each build the summary from scheduleText::summary with those two numbers. A RowResult already ends as CompletedWithHint when there are hint flags or a note, which is either a repeated id or an id that does not fit the code page. Nothing records the repeated-id case on its own. So I am adding a repeatedId flag to RowResult, set from repeatOf in the calculator. ScheduleTally gains hinted and repeated and learns to count a row itself. It moves above ScheduleResult, which now carries a tally. I am keeping completed and refused there for the callers that still read them.

I do not want two places each building the message. One scheduleSummary function will take the tally and pick among three wordings: repeated, hinted only, or nothing extra. A repeated row is always hinted, so the repeated wording shows both counts. A test should pin down three things. A repeated row counts once as completed, once as hinted and once as repeated. A code-page-only note counts as hinted but not as repeated. A refused row adds to none of these.